With a dark application palette, the symbol fields that are tinted red (value out of range) or pale blue (proposed, not user-set) show light text on a light background and become unreadable. In a dark palette these fields should keep their red and blue meaning and stay legible, while the light palette looks exactly as it does now.

Today CEditSymDouble::RefreshEdit and CEditSymCombo::RefreshCombo pass the fixed colours kOutOfRange (255,0,0) and kProposal (200,200,255) straight to SetBackground. Those colours assume dark text. Under a dark palette the text is near white, so the pale blue in particular gives almost no contrast. I want a deeper red and a deeper blue of the same hue for dark palettes, and a small helper per colour that takes a QPalette and picks one. I'll call a palette dark when its Text is lighter than its Base. That is simpler and more robust than checking for a theme name or a window colour threshold. The existing constants stay as they are, so the light palette keeps its exact colours.

Both refresh functions need to ask for the colour using the current QPalette(). The test should switch the application to a typical dark palette and then read the painted backgrounds of one out-of-range field and one proposal field. Each should differ from the light constant and keep the same hue. Each should reach a WCAG contrast of at least 4.5 against the text and stand a little apart from Base. The helpers should still return the old colours for the light palette.